Exported Markdown notes sometimes render differently from the text that was written. A description containing an entity such as "&amp;" shows up as a bare "&" once rendered. A multi-line text inside a list item can also turn into something else. If one of its continuation lines starts with "- ", "+ ", "1. ", "2) ", "---" or "===", that line becomes a nested list, a thematic break or a heading underline. Every text should render exactly as written, whatever characters or line starts it contains.

Right now appendMarkdownEscaped puts a backslash in front of every character flagged in the markdownSpecial table, which covers backslash, backtick, asterisk, underscore, brackets, angle brackets, hash, pipe and tilde. The ampersand is missing from that table, so an entity such as "&amp;" passes through and the renderer decodes it. Adding '&' to the table fixes this for every caller. The comment above the table should say why the ampersand is there.

The line-start problem is different, because escaping per character can't catch it. appendMarkdownText joins lines with a backslash, a newline and two spaces, so each later line continues the list item's body. A line that then begins with '-', '+', '=' or digits followed by '.' or ')' still opens a block of its own. I could add '-', '+', '=', '.' and ')' to the special table. That would litter every hyphen and full stop in ordinary prose with backslashes. So I'll write a small helper that runs only on non-first lines. It skips leading spaces and tabs, finds the marker character and copies everything before it. It then writes a backslash and the marker, and returns how many characters it used, so the rest of the line goes through the normal escaping.

The helper needs to handle a few edge cases. A line that is entirely blank returns 0. A run of digits that reaches the end of the line, or isn't followed by '.' or ')', is left alone. The helper doesn't check for a following space or a repeated character, so a line like "-x" is escaped too, which is harmless. '*' and '#' are already in the table and need no special case. Tests should pin down "&amp;" coming out as "\&amp;", and continuation lines starting with "- ", "1. ", "2) ", "---" and "===", including indented ones, getting their marker escaped. The same markers on the first line and digits mid-line should stay as they are, apart from the usual table escapes.